The headless backend does not make a form's window the way the Windows backend does. A form kept out of the taskbar gets the tool-window style, and a form that never takes the keyboard has no no-activate bit. Tests that read a window's extended style, or that ask whether a form would have a taskbar button, therefore check something Windows never does. Make the headless windows match: same ownership, same style bits. Give tests a way to ask whether a shown window gets a taskbar button and which hidden window owns the forms kept out of it.

Today `CreateFormWindow` builds the extended style from `ShowInTaskbar` (tool window when false) and the fixed-dialog modal frame. It leaves `owner` at 0 until `ShowFormWindow`, which then sets it to the showing owner's handle or resets it to 0. The Win32 backend does it differently. A form kept out of the taskbar is owned by a hidden window, and a form that never takes the keyboard carries `WS_EX_NOACTIVATE`. So the headless style word disagrees with what `GetWindowLongA` would return on Windows. Any test about taskbar presence is really testing the tool-window shortcut.

I will drop the tool-window bit and set `WS_EX_NOACTIVATE` when `form.TakesKeyboard` is false, keeping the modal-frame bit as it is. For forms with `ShowInTaskbar` off, I will lazily allocate one shared `hiddenOwner_` handle from `nextHandle_` the first time such a form is created, and set it as the owner. It never enters `windows_` and is never shown, and `HiddenOwner()` returns 0 until then. Because the owner is now set at creation, `ShowFormWindow` must stop clearing it when no owner form is passed. Otherwise every parentless show would take the hidden owner away again. It should only overwrite the owner when one is given.

Next, `HasTaskbarButton` states the shell's rule so tests don't have to rebuild it. A missing or hidden window has no button. `WS_EX_APPWINDOW` forces one. Otherwise the window needs no owner and neither the tool-window nor the no-activate bit. Both new constants sit in the header beside the `Window` struct.

At the same time the backend interface is being split, and modal handling is changing. The Win32 and GTK backends drop their `modals_` bookkeeping, which disabled the owner in `RunModalLoop` and re-enabled it in `DestroyFormWindow`. So the headless `RunModalLoop` also loses its owner parameter and just loops while the form is shown. It exposes `FormWindowEnabled` and `EnableFormWindow` on its `Window` records instead, and the shared code probably decides when to disable and re-enable owners. I still need to check that the caller covers the order Win32 used to handle for owners that don't take the keyboard. Tests should pin down several things. A form with `ShowInTaskbar` off is owned by `HiddenOwner()` and has no button. Two such forms share that owner. A non-keyboard form has the no-activate bit and no button. An ordinary shown form has a button. Showing with an owner still records that owner. Finally, a modal's owner is disabled during the loop and enabled afterwards.